TGameLevel keeps dozens of loose members side by side. Some say which level this is, like its kind, venue, level number, seed, sounds and music. Some hold what the taken upgrades have changed, like course points, chair image, patience bonus and server and planner speeds. Some track one play's progress, like state, play time, whether the level has ended, and kitchen orders. Nothing in the names shows which is which. That makes it hard to tell what Start resets, what upgrades touch and what stays fixed for the level. I want these grouped by role and lifetime, with gameplay exactly as it is now.

Today ApplyUpgrade works on a flat set of members. mPoints.appetizer, mPoints.dinner, mPoints.cake, song, drink and dance each grow by a fixed points constant. Comfy chairs set mChairImage, push it to the room and add kChairPatienceMs to mPatienceBonus. The larger chef table pre-increments mServingTableUpgrade, but only when mKind.TakesUpgradesInPlay() is true and the room has a serving table. The two speed upgrades add the step delta from the base speed tables to mCurrentServerSpeed or mCurrentPlannerSpeed. In play, they then push the new speed to the servers, or to the first waitress for the planner. Elsewhere the same class reads mKind, mVenue, mLevel and mSeed, and keeps mState, mPlayTime and mLevelEnded next to them.

The trouble is that these members have three different lifetimes, and nothing in the code marks them. Identity is fixed once the level is chosen. The upgrade results are rebuilt by ApplyUpgrades. Flow state is reset by Start and read by the end-of-level code. Anyone changing Start or ApplyUpgrades has to check each member one by one to know whether it belongs there.

I'll group them into three aggregates. mIdentity holds kind, venue, level, seed, speeds, sounds, musicName and hasZiaWinText. mUpgraded holds points, chairImage, patienceBonus, servingTableUpgrade, serverSpeed, plannerSpeed and the upgrade flags. mFlow holds state, loadStep, lastGuestShown, lastTickTime, playTime, kitchenOrders and levelEnded. I prefer plain member structs to splitting these into separate classes with accessors. Most uses are direct reads and writes spread across the level's source files, so structs keep this a rename that changes no behaviour. Accessors would add indirection without hiding anything.

This must be a mechanical rename, so the edge cases are about keeping order and conditions the same. The serving table still pre-increments before ChangeUpgradeLevel. The speed step still picks index 1 or 2 and subtracts the step below it. The early break on !TakesUpgradesInPlay() still comes after the speed has been added, so the stored value keeps accumulating even when nothing is pushed to the waitresses. ApplyUpgrades still zeroes only the flags, and only outside in-play kinds, before loading slots. It still resets patienceBonus before replaying LevelUpgrades(). I'll keep the points and other fields exactly as they are rather than adding new resets here. The base speed tables go with identity, not with upgrades, because the upgrade deltas are computed from them.

Besides this file, every source file that uses these members needs the same rename, and the header declarations have to move into the new structs. That includes the constructor's seeding and level = 1, Start's resets, Teardown's music stop and kitchen-order clear, and the won, lost and continue paths. It also includes LevelUpgrades, ApplyUpgrades, PlayClickSound and HandleGuestDesire. Other files may still use the old names, so the compiler will need to confirm that none remain.

Tests should pin down that nothing changed. Each points upgrade should raise its course by the same constant. Comfy chairs should set the chair image and add the patience bonus once per upgrade. Server and planner speeds should match base plus deltas, and in play the waitresses should receive them. A level built from a given seed should still play the same. BeginLevelEnd should still return true only the first time, and the story total score should still use the same venue and level.